The lattice library hides a process-wide global that every caller reaches into implicitly, so derivations and tests cannot work on a lattice of their own without saving and restoring shared state. Lattice operations should act on whatever lattice the caller passes, and the global instance should live with the modules instead.

Today the phisign module takes its slot count from lattice::g_lattice.n, caps it at 128, and fills the section buffer with lattice::lattice_image_byte(k), which reads the global implicitly. The CSPRNG and the corpus helper reach into the same instance the same way. The tests have to copy g_lattice, overwrite it and put it back afterwards. I am moving the instance out of the lattice library into a modules-side state header and making lattice functions take their lattice explicitly. The read-only ones take a LatticeView, which converts from a Lattice.

In this file that means including the new state header, reading n from the unqualified g_lattice inside namespace modules, and passing it to lattice_image_byte. I keep the byte-by-byte loop and the 128 cap rather than using the full image span, so the section size and the classifier input stay as they were. A test should pin down that lattice_image_byte on a locally built Lattice returns the little-endian bytes of its slots, with no global involved.